The per-window description struct that every calculator window passes to its base class is called WindowSpec, and the base keeps it as spec_ with a spec() accessor. The name reads poorly next to the rest of the code's vocabulary. I want a clearer name used consistently everywhere: the type, the stored member, the accessor, the buildForm parameter and the comments. No behaviour should change.

CalculatorWindow::buildForm takes a WindowSpec, copies it into spec_, and reads from it the window's objectName, the file menu and exit item names, and the frame's point size. After that the base reads spec_ in several places. applyFrame reads the frame and client rectangle. The default cycle() waits on startValues. firstField() looks up the named field. The help action falls back to "<objectname>.htm" when helpPage is null. Every window file declares a const kWindow of that type with designated initializers. The word "spec" is vague, and what the struct really holds is the window's setup. So I am renaming it to WindowSetup, spec_ to setup_, and spec() to setup(), and updating the comments in the same pass.

The rename has to reach the struct's declaration and every kWindow definition in the calculator windows. It also has to reach any caller of spec(), which I still need to search for. The designated-initializer fields keep their names, so the window tables change only in their type. This is a pure rename, so the real check is a clean build. Existing behaviour tests for focus after Esc, help page names and the start cycles should pass unchanged.